Tiles today paint themselves straight onto an SFML render target, so their ground, outline and overlay can only be drawn immediately, while the zone's drawing is moving to a recorded per-frame list that is painted later. Tiles should hand their image, selection outline and kind/link overlay to that frame list without changing the zone or the tile.

Right now Tile::draw, drawOutline and drawInfo each take an sf::RenderTarget& and call target.draw on a sprite, a line strip, a diamond quad and, for link tiles, a text label. None of them changes the tile, yet they are non-const. The zone now submits into a FrameList: the ground batch, the entities and the walls all go there. So the tile methods have to take a FrameList& too, become const, and pass the drawables into the list. The vertex arrays and text are built locally, so I can move them in rather than copy.

In the header I drop the RenderTarget forward declaration and forward-declare FrameList instead. TILE_SCREEN_HEIGHT moves to core/grid.h, which the header now includes, because other rendering code probably needs it without pulling in tiles. The comment on infoHalfWidth has to name submitInfo. I also need to check every caller of the old draw methods, most likely the editor overlay and the tile batch. A test should confirm that submitting a tile records the same sprite, outline and label as the old path drew, that the label appears only for TILE_LINKOUT and TILE_LINKIN, and that the tile is left unchanged.